A joined room never moves on in the client. The worker's pass over a room only records state changes in the room's log and sends or drops the packets queued for it. Nothing performs the work of the room's current state. So a room never reaches the room server or the audio server, never sends its position or pings, and never hands the join reply to its voice engine. The per-room calls also need real behaviour: setting the room position, muting and unmuting players, oneself or the room, player emphasis, room volume, codec, voice font, room stats and talking flags. They should return consistent error codes.

Today `RoomTick` takes `room_lock`, appends to `room_state_log` when `room_state` differs from the last entry, and trims the log below 100 entries. It then empties `outgoing`, sending each packet only while the state lies between `ROOM_STATE_RS_CONNECT` and `ROOM_STATE_AS_CONNECTED`. Nothing acts on the state itself. I want one pass to do three things in order: log the state, do the state's work, then flush the queue. The state work lives in a private `RoomStateWork` that is called with `room_lock` already held and with the same `now` that the log entry uses. Because `Now` and `SecondsAhead` are needed outside the packet file, they move into a shared client clock header.

For the state work, states 10 and 11 share a shape, so `ConnectedWork` covers both. It checks the connection, then the audio server, then calls `PositionOrPing`, which sends the position when that is due and otherwise a ping when one is due. The step that gives the join reply to the engine and sends the room's lists and position gets its own helper, `HandJoinReplyToEngine`. That keeps the state switch short.

The room operations are thirteen exported functions, and each repeats the same frame. Each takes one unit. It answers 20 when the client is not initialised, then checks its own arguments. It answers 3 for an unknown room, then checks the room under `room_lock`, answers 19 for a failed room, and finally does its work. I could copy that frame into every method, but the ordering would drift between them. Instead I write one template, `WithRoom`, that takes a `before` callable for the argument checks made before any room is looked up, an `onRoom` callable for the checks on the room, a flag `failedAnswers19`, and the `work`. `GetRoomStats` and `GetTalkingFlags` pass false for the flag, because a failed room still answers them. The exported functions keep their INFO and "Error %s" lines, and these methods only do the work.

Edge cases I need to cover: talking flags with a null count or a buffer that is too small, where the engine reports the needed count back; unknown room ids; and calls made before initialisation. The order of the checks matters, because a bad argument on an unknown room should give the argument error, not 3.

For tests, the fake engine now records arguments for `SetCodec`, `SetVolume`, `SetServer`, `SetName`, `SetID`, `SetRotation_npr` and the voice-font calls. It also returns its stats and its talking list, so a test can check exactly what each operation passed on. The token helper's room manager host becomes 255.255.255.255, which parses to 0.0.0.0, so a joined room stays in its first state unless a test names a real loopback server. That lets the operation tests run without the state machine moving the room underneath them. Separate tests should drive a room through connect, join reply, position and ping against loopback servers.